When the settings file cannot be written, the Arabic error message shows the folder path and the system error text raw inside Arabic text. The path and reason come out in a garbled order. The Arabic message should display the path and the reason readably, like other Arabic messages do.

Right now cannotWriteSettings builds two texts. The English one uses the full settings path plus std::strerror(error). The Arabic one concatenates dir.string() and std::strerror(error) directly after Arabic words. A left-to-right path and an English strerror string placed bare inside a right-to-left line get reordered by the bidi algorithm. Slashes and colons are neutral characters, so they attach to the wrong run, and the folder and reason come out scrambled.

Elsewhere the project already wraps paths with shownPath, which isolates them so they keep their own order. I use that for dir, not hand-rolled isolate marks. For the reason I call reasonOfSystemError(error) instead of strerror. It probably gives an Arabic or properly isolated reason, and I still need to check that it exists and what it returns. I leave the English message unchanged. A test should provoke a write failure, for example in a read-only directory, and check that the Arabic text contains the isolated path and the reason text.